The host's DirectSound device and its buffers can't be made or handed around through the COM layer today. Code that would call CoCreateInstance with the DirectSound class gets nothing. It should get an uninitialised device for the DirectSound interface, and E_NOINTERFACE for any other interface such as IDirectSound8. Injected creation faults should surface as a failure with a null object.

Right now IDirectSound and IDirectSoundBuffer are standalone classes with their own AddRef/Release. CreateDirectSoundObject is the only way to get a fresh, uninitialised device. The COM layer in host/win/com.h probably deals in IUnknown, so neither class can be returned as a COM object and released through that interface. There is also no registered factory for the DirectSound class. I'll derive both classes from IUnknown and mark AddRef, Release and the private destructors override, which the buffer header also needs com.h for. Then I'll expose the class and interface names as string_view constants beside a factory, CreateDirectSoundCom, that RegisterComClass can take. The factory reuses CreateDirectSoundObject rather than calling DirectSoundCreate, because COM clients call Initialize themselves.

The factory returns E_POINTER on a null out-pointer and nulls the out-pointer before anything else. Any iid other than IID_IDirectSound gets E_NOINTERFACE. Otherwise it passes on CreateDirectSoundObject's result, storing whatever pointer came back. A test should register the class and check that "IDirectSound8" is refused and IID_IDirectSound succeeds. Initialize(nullptr) should then work on the result. With faults.create set, creation should come back negative with the object left null.